The proof that a replacement file carries the same metadata as the file it replaces reads the new file again at comparison time, through its handle, long after the metadata was given to it. By then the comparison says little about what the new file actually got when it was made. It should instead rest on what was read back from the new file at once, while no other program can open it. Later, only the old file should be read and compared against that. Whether security is compared should no longer depend on reaching the new file at comparison time.

Today `keep_metadata` copies extended attributes, the security descriptor (when `keeps_security` says the new file's volume has one) and the kept attributes onto the new file, and returns. Later `same_metadata` builds a `Snapshot` of each file. It reopens the old file with the rights to read attributes, extended attributes and security, and reads the new file straight through `native(new_file)`. Then it compares the two snapshots field by field. The snapshot holds the masked attributes, a security summary, the raw extended attributes, and the streams by name and size.

The weak point is the second read. The new file is checked at the moment of comparison, not at the moment it received its metadata. Between those moments the run has synced it and let other handles go. So the comparison leans on the new file's state at a later time and on its handle still carrying the needed rights. The one time I know what the new file holds, and that nobody else can open it, is right after `keep_attributes` finishes inside `keep_metadata`. That is where I want to read it back.

So `keep_metadata` takes an out-parameter, a `MetadataRecord`, and fills it as its last step through a `record_of` helper that replaces `snapshot_of`. `same_metadata` then takes that record instead of the new file's handle. It reads only the old file and compares. I could keep `Snapshot` as the stored form, but I would rather the record be one flat byte string. Equality is then a plain string comparison, and the type carries no knowledge of attributes, streams or security layout. To keep parts from running into each other, each part is written as its length in decimal, a colon, then the bytes. The stream list is preceded by its count, so a name and a size cannot be mistaken for one another or for a following stream.

An edge case is the security part. When security is not kept, the summary stays empty but is still recorded as a zero-length part, so both sides have the same shape. Whether to include it must agree on both sides. `keep_metadata` decides from the new file, and `same_metadata` can no longer ask the new file. I therefore let `same_metadata` ask `keeps_security` of the reopened old file. The record was made on the new file in the same folder, so both answers should come from the same volume. I'll note that reasoning in a comment. The attribute mask `kKeptAttributes` is applied in both records, as before, and the stream names are recorded as raw wide-character bytes.

Elsewhere, the declarations of `keep_metadata` and `same_metadata` change, and `MetadataRecord` needs a home beside them with a `parts` string and an equality operator. Every caller has to keep the record from `keep_metadata` until the proof runs. I still need to look at the production caller as well as the test fixture, which will hold a `kept_` member filled in `finish`.

The tests should pin down the full path. Keeping the metadata and then comparing the untouched old file against the kept record must report the files as the same. Changing an attribute on the old file afterwards must make the same record compare as different, so the proof really sees the old file's current state and not a stale copy.